The film catalogue cannot show or link a cover picture for the record on screen, whether for the title or for the subfolder. Users want to open a cover window from the main form to load, view or unload a picture for the current record, and the main form should reflect whether a cover is set.

Today the Katalogfenster interface hands the scan code only the detail fields, the edit button and the two disc-read lists through Uebergabefelder. A cover window needs more from the catalogue. It has to read and write the shown record's cover reference, which lives in a hidden line edit. It has to toggle the cover check box. It also has to know the catalogue's database name, because the catalogue file is that name plus ".mdb" in the program folder. I am adding tfCover and chkCover to Uebergabefelder, defaulting to nullptr like the other fields. That keeps the aggregate initialisation in frmFilme::uebergabe working, and that function now passes c.tfCover and c.chkCover. I am also adding a pure virtual tfDBName() const, and QCheckBox needs a forward declaration here for the chkCover field.

The alternative is to have the cover window reach into concrete form classes, but that would bypass the interface the scan code already uses. Because tfDBName is pure, every implementation of Katalogfenster, including any test fakes, must now override it. I still need to check each one. Tests should pin down two things. First, the cover window reads and writes tfCover and updates chkCover through these fields. Second, the file dialog receives the expected start name and the case-insensitive picture filter, which FakeDialogs' openRequests can capture.